The benchmark suite measures the IR convolver and the zita-convolver variants on their own, but it says nothing about the cabinet effect as a whole. Two costs matter here. The first is how long a full rebuild of both responses takes on the message thread after the user moves a cabinet parameter, across host rates from very low to very high. The second is what stereo processing costs in real time at common rates. We also need to know how much memory the cabinet takes. Please add benchmarks that report the rebuild time, the processing cost and the memory, using the plug-in's default settings.

The benchmark file currently covers the raw convolution engines. It runs BM_IrConvolverStereo and three zita variants through convolutionCases, which measures process CPU time. None of these exercise HalvorinCabinet, the effect that wraps the library, the resampling low-passes and the convolver. So none of them show the work done after a parameter change. The cabinet rebuilds its responses in update(). That cost depends on the host rate, because the resampling band sets both the response length and the filter rate. At the lower bands, quarter and half, the response is shorter, and otherwise it is 8192. This is the part I expect to vary, and it is the part that currently has no measurement.

I will add two benchmarks. BM_CabinetUpdate builds a cabinet, sets the rate, resets it, applies defaults, and then times update() alone. update() runs on the message thread and is not an audio callback, so wall-clock time is the honest measure. I will use UseRealTime and milliseconds here instead of process CPU time, which sums the time across threads. The IR library synthesis now spreads work over std::thread, so CPU time could overstate what a user waits for. The rates 22050, 44100, 96000 and 192000 fall in the four bands, so each resampling path gets one run.

The second benchmark is BM_CabinetStereo. It drives processStereoBlock with the bass-like signal at 48 kHz and 96 kHz with 256-sample blocks, and it matches the existing cases by using MeasureProcessCPUTime and reportRealTime. The loop only feeds whole blocks, so the sample count passed to reportRealTime is benchSamples / block * block. That keeps the real-time ratio honest when benchSamples is not a multiple of the block size. Both channels get the same input copied in fresh each block, so the processing stays in place and does not feed back.

The default parameters need to be the plug-in's real defaults, or the numbers describe a configuration nobody runs. The defaults are both channels on, mono mode, and the distinct mic and pan values per channel. I will put them in a constexpr std::array sized by HalvorinCabinet::parameterCount. That way, if the parameter count shrinks, the build breaks, though if it grows the extra slots are silently left at zero. I still need to check these values against the processor's parameter layout: the two leading globals, the eleven per-channel slots from cabOnA onward, and the trailing value.

For memory, I will report two counters. One is the cabinet's own getMemoryBytes(). The other is the heap growth from constructing it, measured with mallinfo2 where glibc is available; elsewhere it falls back to zero and does not fail. The two numbers can disagree, through allocator overhead, caches in the synthesiser such as shapeCache and commonCache, and library tables. That disagreement is useful to see. The heap snapshot has to bracket only make_unique, before setSampleRate, because setSampleRate itself may allocate. mallinfo2 needs a reasonably recent glibc, and that needs confirming on the build machines. uordblks plus hblkhd covers both arena and mmapped blocks, which matters because the large buffers are probably mmapped.

Nothing here asserts correctness; these are measurements. What the runs should make clear is that update time scales with the band, that both memory counters are reported in MB, and that stereo processing shows a real-time factor comparable with the raw convolver cases. I also need to make sure the benchmark target links the cabinet sources and can include cabinet/HalvorinCabinet.h.